A start after a clean end still has to trust the database file's header and its schema. Today that look goes through a separate read-only connection before the pool opens, and the migrations compile a "create if missing" statement for their bookkeeping table on every start. The wanted outcome is that the header and schema look runs on the program's own first connection before anything is written. It should read the file's header bytes and answer "is this table or column there" directly. A clean start should stay cheap, and its failures should read like the errors SQLite itself reports.

Right now the connection wrapper can only answer schema questions by compiling statements, and it cannot see the raw header at all. Checking the header therefore needs its own connection. The migrations run `execute(kCreateBookkeeping)` unconditionally, which compiles a statement even when the table is there. I want two primitives on `Connection`. `has_column` asks `sqlite3_table_column_metadata` against "main", passing a null column when only the table matters. `file_start` takes the open `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and reads its size and the first bytes with `xFileSize` and `xRead`. That goes past the page cache and the locks, so it sees exactly what is on disk.

The metadata call reports a missing table or column as plain `SQLITE_ERROR`, so I map that to false. Any other code means the schema could not be read, for example 11 for a damaged one or 26 for a file that is not a database, so it goes back as the connection's own error. `file_start` returns nullopt when the file control fails or the file has no methods. I clamp the read length to the file's size so a short file does not turn into a short-read error, and I skip the read entirely for an empty file. A header check that finds a fault without any statement still needs an error shaped like SQLite's, so I add `sqlite_error(extended_code)` built from `sqlite3_errstr`.

The migrations then create the bookkeeping table only when `has_column` says it is missing. Tests should pin down three things. `has_column` answers true, false and error correctly on a good file, a missing table and a damaged file. `file_start` handles files shorter than the requested count and empty files. The existing-bookkeeping path should still apply migrations.